When another copy of the program is opening or saving the same timetable file, this program can wrongly report that the file was left by a save cut short. The user is then offered the whole-timetable save to a new file when saving, closing or backing up, even though nothing is wrong. The file should be judged only once that other copy is finished with it, waiting the way a database connection waits. If the other copy still holds the file after that wait, the user should be told the file is in use. No whole save should be offered, and the timetable should stay open.

Today `FileProblemText` checks the file with no lock at all. It first calls `HoldsUnfinishedSave`, then `JudgeFileSince` against `fileFingerprint_`, and returns a text that is empty only when the file lies as left. Another copy's open or save in progress probably leaves exactly what `HoldsUnfinishedSave` looks for, so it reads as `kCourseFileUnfinishedSaveText`. Three callers act on any non-empty text by offering a whole save: `SaveCourseFile`, `OfferWholeSaveBeforeClose` and the backup command. Each of them would offer that save for a file that is merely busy.

I plan to take `LockForConnection` on the file inside the judging call and hold it only for the judgement. It has to be released before the save's own connection takes the file, or the save would block on itself. A plain string cannot carry the new outcome. "Held past the wait" is not a file problem, the lock helper has probably already told the user, and callers must not treat it as a reason to offer a whole save. So I will return a small result with a busy flag and a text, and rename the call to `JudgeOpenFile`. Encoding busy as some sentinel text would be easy to miss at a call site.

Every caller has to branch on busy. `SaveCourseFile` returns 0 without writing. The close offer gives `KeepOpen` and sets `saveDeclined_`, so the close is simply tried again later. The backup command stops without a second message. The shell wrapper, the abstract interface and the fake document in the tests all need the new signature. Tests should pin down three things. First, a file locked by another holder past the wait yields busy with empty text, no whole-save offer and the document kept open. Second, a lock released within the wait is judged normally. Third, a genuine leftover journal is still reported as an unfinished save.